The game object that every handler and window takes is called `board::Game`, and its view is called `View`. The names should say what these things really are: the runtime that drives the board and the display it draws on. All the info, targets, hero_mode, round_control and desktop code should then be made to agree with the new names.

This header declares the five info screens: story, goal, author, engine and links. Each takes a `board::Game&` and pulls in `board/game.h`. The same type shows up in every `attach` function, in the round_control tick handlers, in the target handlers, in `main`, and in the desktop `guarded` helper. That helper also reaches into `game.view()` to get a `View` and refresh it. The class now lives in `board/runtime.h` as `board::Runtime`, and its view has become `Display`. So every signature and include has to move with it, or the build breaks. I am keeping the parameter name `game` on purpose. It keeps the change small, and most function bodies stay as they are.

Outside this header, `texts.cpp` now calls `InformationWindow(game).show_text(text)` instead of setting the caption on `text_field` directly, so it no longer needs `<string>`. In scenes, the local `board` is renamed to `main_board` so it no longer shadows the namespace. Forward declarations, such as the one in the desktop settings header, have to change too. Nothing about behaviour changes, so the existing tests only need the type renamed. A clean compile plus the current window and handler tests should be enough to confirm it.